Several test files have lines that run well past the project's line-length limit. Examples are the one-line `status` helper and the `field` lambda in the module fixture tests, plus a few long calls and string expectations elsewhere. They are hard to read in side-by-side review and trip the formatter. These lines should be brought within the limit without changing what any test checks.

In this test file, the `status` helper in `ModuleFixture` is a whole function body squeezed onto one line, and so is the `field` lambda in the information-record test. Both run past the column limit the rest of the code keeps to. The fix is purely layout. I give `status` a braced body on its own lines, in the same style as the `ask` helper just above it, and I let the lambda body drop to its own line. Behaviour stays identical: `status` still returns word 0 of the parsed reply, and `field` still slices `record` from `from` for `n` bytes.

The same sweep touches other test sources. Where a plain line break reads poorly, I pull a subexpression into a named local, such as the built identity frame or the library path, rather than wrap awkwardly mid-call. Otherwise I just wrap the arguments. No test needs adding. The existing tests simply have to compile and pass unchanged, which shows nothing semantic moved.